Every command's run function opens the same way by hand: it resolves its sources, derives the build settings, copies the run arguments with quiet forced when no per-file output is wanted, and drives the files. The formatter should share one common opening with the other commands, so this behaviour stays consistent across them and lives in one place.

Today the formatter calls sources::resolve with empty build arguments and moves the resolved files out. In write mode it narrows them with once(). It copies ctx.run and sets quiet from its local quiet flag, then calls each with an empty prefix. The check, files, lint and pickle commands repeat nearly the same steps, always forcing quiet. A shared inputs helper now returns an Inputs value holding the resolved sources, the build, the run arguments and the prefix. The formatter should use it and say that output is written only in Mode::Print. The helper sets quiet when the user asked for it or when no output is written. I still need to check that this matches how the local quiet was computed, and whether that local is still used anywhere else.

The Inputs value has to stay mutable here, because write mode still applies once() to in.resolved.files before the pass runs. Each pass should then read those narrowed files. Passing the empty build arguments keeps the formatter from reading any include settings, as before. Tests should pin down three things. Print mode still gives each file's header and output. Write mode neither processes a file twice nor writes over a pipe. An explicit --quiet still silences print mode.